The TIFF decoder only handles a few layouts itself (odd-width or floating-point grey, 16-bit CMYK). Other layouts that libtiff's RGBA interface refuses or reads wrong still fail or come out wrong. Examples are RGB of unusual widths, signed samples, wide palettes, and unassociated alpha, whose colours get altered. These should decode faithfully, show rows as they arrive, and keep what was read when the data stops.

Today the comment on DecodeSampleRows says the decoder's own reader covers only two cases. The first is grey of integer widths the RGBA interface does not take, or of floating-point samples, scaled from the declared range. The second is 16-bit CMYK, taken to 8 bits. Everything else goes through libtiff's RGBA interface. That interface rejects some layouts outright and misreads others. Unassociated alpha is one: its colours should come back as stored, as every other format returns them, and not multiplied by alpha. So the set of layouts routed to this reader grows. The rules for which layouts go where should live in one place beside the pixel conversion, probably a separate sample-pixel unit that the comment can point to, rather than being scattered through the decoder.

The signature of DecodeSampleRows stays as it is. Only its documented contract widens. It now covers grey and RGB of other integer widths, signed or floating-point samples, wide palettes, and 16-bit CMYK. The output is still a 32-bit bitmap, turned as the RGBA interface turns pictures. Two behaviours need stating. First, rows are handed on as they come, in batches, but only when the picture stands as stored; a turned picture probably has to wait until it is complete. Second, a picture whose data stops ends early instead of failing. Tests should pin that an unassociated-alpha pixel with alpha 0 keeps its stored colour. They should also cover the new routes: signed samples, RGB of odd widths, wide palettes, and truncated data.